InGamut and InCircle return int, 1 or 0, and the header says this is because that is how they show on screen. That leaks a display concern into two yes/no predicates. Every caller has to compare the result with 1 or 0, and a test helper that checks exact arithmetic mirrors the same int convention. The result is noisy code and comparisons that are easy to get wrong, such as a test of == 1 where a true-or-false result is meant. I want both predicates, and the test helpers that shadow them, to give a plain truth value. The on-screen label must keep reading "InCircle 1" and "InCircle 0" exactly as it does now.

At present InGamut walks the gamut edges and returns 0 as soon as a pixel fails one of them, or 1 once it passes them all. InCircle compares r*r with du*du + dv*dv in the extended format and maps the result to 1 or 0 through a ternary. Callers take these ints and compare them with literals. Qualifies checks InGamut == 1 and InCircle == 0. RecordSample turns both into booleans with == 1. Many tests use EXPECT_EQ(..., 1). In the in-circle boundary test file, ExactInCircle and DoubleInCircle copy the same int convention. The test also builds its expected label as "InCircle " + std::to_string(exact), so the int doubles as the label digit.

Nothing computes a wrong answer. The problem is that the type claims more than the function means. Both are predicates, and the int exists only because the label shows a digit. I will change InGamut, InCircle and the two test helpers to return bool, and drop the "? 1 : 0" so the comparison result itself is returned. I considered keeping int and adding bool wrappers. I rejected that because it leaves two spellings of the same decision, and the header comment already says the label, the start-point draw and the start-point existence check all decide by InCircle. That reason is exactly why there should be one function with one meaning. The digit belongs to whatever formats the label. I also need to check how the label code formats the result. If it streams the value or passes it to std::to_string, a bool could print differently or fail to compile, so it needs a look.

Next come the callers. Qualifies becomes InGamut(x, y) && !InCircle(...). The == 1 conversions in RecordSample disappear. Loops that test InGamut(x, y) == 1 use the value directly. Test assertions change to EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. The InGamut case table gets a bool expected field, so 0 and 1 become false and true. In the StartUpWhite column and row checks, the ternaries become the range conditions themselves.

In the boundary test, exact becomes a bool. ASSERT_NE between the double-precision decision and the exact one still reads correctly. IsStartPointCandidate is compared against !exact instead of exact == 0. The label expectation can no longer rely on std::to_string(bool), which would go through integer conversion and is unclear to read. I will pick explicitly between the two literal strings "InCircle 1" and "InCircle 0". That keeps the test tied to the visible text and not to how bool converts.

The edge cases that matter are already covered, and they have to survive unchanged in meaning. R = 0 excludes even the centre. A point at exactly distance R is outside, since the comparison is strict. A negative radius behaves like its absolute value. The extended-format case still counts as inside where exact arithmetic says outside, and its label stays "InCircle 1". Those tests now state their expectations as true or false, and the label tests keep pinning the exact on-screen strings.